Once a player has logged in, a dropped connection or a portal restart leaves the client stuck. Nothing restores the session, yet games keep starting with that account, because "logged in" is never cleared. Likewise, "换用户" does not stop rooms from starting as the previous player. The client should quietly log in again with the last successful credentials after a lost connection, waiting longer between attempts and spreading clients out so a restarted portal is not flooded. After changing user, or after a refused login, no game should start until someone logs in again.

Today the session has two flags that only ever go up. `connected` and `loggedIn` are both commented as never cleared. `loggedIn` decides whether a game can start with the account, and `MainWindow::ShowMainWindow` uses it to decide whether to reload the account page. When the connection fails or the server closes it, `OnConnectionFailed` and `OnClosedByServer` treat it like an early failure: they re-enable the login button and hide the account panel. Nothing tries again. `RetryLogin` only runs until the first connection has been made. So a mid-session drop leaves `loggedIn` true, and games still start under an account whose session is gone.

I will add a separate `accountActive` flag that means "the last successful login is the player's". It is set on a successful login result. It is cleared by a refused login and by `ChangeUser`. `CurrentAccount` and the main window's account-page reload then read it instead of `loggedIn`, and `loggedIn` keeps its "once in this run" meaning.

When either connection handler sees an active account, it hands off to `ConnectionLost`, which arms a single-shot `m_reconnectTimer` wired to `Reconnect`. `Reconnect` logs in silently. It uses the name and password copied into `m_activeUserName` and `m_activePassword` at the moment of success, so later edits in the login box cannot change what gets restored.

The waits live in a small `ReconnectDelay` class. Each step is 2000 ms shifted left by the attempt number, capped at 60000 ms. From the sixth attempt on it is pinned at the cap, so the shift never grows unbounded. Each value is then drawn within a quarter either side using `bounded(2*spread+1)`. The class is seeded from the global generator in production, but the constructor takes a seed so a test can fix it. A successful login calls `Reset`.

`m_reconnecting` marks a login under way as a restore, so `Reconnecting()` stays true between the timer firing and the answer arriving. If a restoring login is refused, the account goes inactive and no failure box is shown. The login box then becomes the player's again, and that password is not tried again.

Tests should pin down several things. With a fixed seed, the delay should roughly double, stay within ±25 %, reach the 60 s cap, and drop back after `Reset`. Through the client, log in, launch a room and see the first account's arguments. Then change user and check that the launch is refused with "你尚未登陆，请先登陆之后进入游戏。". Finally, log in as the second account and see that the room starts with it.